The fleet update tool still does its own text handling and its own reading of the probe record. It lowercases log level names by hand, trims hosts-file lines by hand, and digs through the raw "network_info" JSON of a probed device to find the schema and port it answered on. The shared library already provides these operations. Rewrite these spots to use the library so behaviour stays consistent across the tools. A device whose record gives no usable address should still be checked at the address it was asked on, and host files should read exactly as they do today.

The log sink in this file copies `level_name(msg.level)` into a string and runs `std::transform` with `tolower` over it. The hosts-file reader finds the first and last characters that are not " \t\r", skips a line that is blank after the comment is cut, and otherwise takes the substring. Other tools are moving their own trim, replace-all and code-point counting to `quorixlib::text`, so I will use `text::to_lower` and `text::trim(line, " \t\r")` here. The trim gives back a `string_view` into `line`. I turn it into a `std::string` before calling `add`, because the view must not outlive the line, and an empty result replaces the npos check.

The verify step reads `d.info->data["network_info"]` and checks by hand that it is an object holding a string "schema" and an integer "port". The device info object has `schema()` and `port()` accessors that throw `QuorixDocumentError` when the record lacks them. I lean on those and catch that error, so any missing or mistyped field falls back to the host, port and schema that the `VerifyTarget` was built from. I read both values into locals before assigning either, so a bad port never leaves the schema half-updated. I still need to look at whether the accessors accept exactly what the old checks accepted, for example a non-integer port, and whether they can throw anything besides `QuorixDocumentError`. Anything else would escape the loop where the old code quietly fell back.

Tests should cover these cases:
- A hosts file with surrounding whitespace, CR line ends, comment-only lines and blank lines.
- Verbose log lines, which should still show lowercase level names.
- A probe record that has no network_info, or a wrong type for schema or port. The check should then go to the original address.
- A record that names HTTPS on another port. The check should go there.